The result list only ever writes names. Someone who needs each entry's size or modification time has to stat every path again after the walk, which is slow on large trees and on network shares. The walker already sees that data while it lists directories. I want the list's text to be able to carry chosen columns after each name: a size and/or a local modification time, separated by tabs, in the order the user asks for. Folders show no size. Sorting and dirs-first grouping must keep every value on the line of its own entry.

Today ResultList::add shapes each entry and pushes the resulting view into either m_folders or m_entries. Which one depends on whether dirsFirst is set and the entry is a folder. Nothing else about the entry is kept. When the list is put in order outside tree mode, Sort copies m_folders, sorts that copy and m_entries through m_collator->sort, and swaps the copy back only if both sorts finish. forEachLine hands each line to its callback as (prefix, name). GatherInPieces and GatheredSize both build on that callback, so there is no place where per-entry data could reach the text.

I'll keep the stats in parallel vectors, m_entryStats and m_folderStats, with one EntryStat per slot of the name vectors. They are filled only when m_shape.columns is non-empty, so lists without columns cost nothing extra. The other option is to bundle names and stats into one struct vector. That would force changes to every use of m_entries, including the tree path and the collator, which sorts string_views. The cost of parallel vectors is that a sort has to report its permutation. I'll pass an order vector to m_collator->sort when columns are on, and then reorder the stats by it: for each new place, the index the value came from. Probably the collator needs a look to make sure it fills that vector and leaves it alone on a stop. The reorder runs only after both sorts succeed, so a stop still leaves names and stats matched and unchanged. For a folder I'll force size to -1 whatever the stat says. A missing stat becomes a default EntryStat, whose valid flag should be false. An invalid stat writes only the tabs, with the field values left empty.

The writing side changes forEachLine to pass a third argument, a pointer to the stat, or null in tree mode or when there are no columns. Tree lines get no columns for now. appendColumns writes a tab, then either the size through std::to_chars or the time as "YYYY-MM-DD HH:MM:SS" in local time via localtime_r and snprintf. columnsSize must agree with it byte for byte, because GatheredSize is used to reserve and to report size. So the time width is a constant 19, and the size length comes from the same to_chars call. A negative size writes nothing after its tab. Repeated columns, such as modified written twice, simply print twice. Empty must also clear both stat vectors so memory is released along with the names.

Outside this file, the header gains the new AddToList overload with a const EntryStat&, the stat members and the helper declarations. The walker has to collect stats. Each node gets a fileStats vector and its own stat from the parent's listing, and the listing is asked for stats when m_rules.entryStats is set. Found file and directory stats are gathered beside the found paths and cleared on reset. The caller that feeds the list still needs a look to see that it pairs the vectors correctly.

Edge cases I'm watching. Folders that go into m_entries when dirsFirst is off still get -1, because the check is on kind and not on group. Entries dropped early in add, before the push, must not push a stat either, and the stat push sits after the name push for that reason. The separated shape and quoted names put columns after the closing quote and before the line end. An old timestamp still formats in exactly 19 characters as long as the year has four digits.

Tests should extend the shape cases with a plain Columns case and one that combines relative paths, dirs-first, quoting, natural order and a repeated modified column. The expected text should be built independently, with sizes from std::to_string and times from QDateTime in the same format. That pins down ordering after sort, folder sizes left blank, and the tab layout.